Deciding whether the compilers refuse a CR-only text costs more than it should. The token-by-token comment check runs on every such text, and runs even when the cheaper read already settles the answer, yet nearly every CR-only text holds no "//" at all. Skip that pass where it cannot matter, without changing any verdict.

CompilersRefuseText caches its verdict in m_shared->refusedText, computed as CommentHidesTokens() || !CompilersReadText(fromStart). CommentHidesTokens returns false at once unless m_crOnly is set. Otherwise it walks the whole text with Scan, looking for a line comment that would hide tokens from compilers reading without LF. That walk is the costly part, and it runs first, even when CompilersReadText would already report a refusal. I swap the operands so the read check goes first and the scan runs only when the text is otherwise read. Both functions are const members, so the order should not change the result, though I'll confirm CompilersReadText has no side effect that the scan depends on.

Inside CommentHidesTokens I add a cheap prefilter: memchr for '/' up to m_end, checking whether the next byte, still before m_end, is also '/'. With no "//" pair anywhere, no line comment can exist, so I return false. A bare slash at the end of the text must not read past m_end. Tests should cover a CR-only text with no slashes, one with a lone trailing '/', one with "//" hiding tokens, and one the read check refuses, and check that each verdict is unchanged.